The file system interface can copy a local file onto a share, but it cannot bring a backup back to this machine. Restoring a ledger needs a way to pull a file down to a local path. The local name should only ever hold a complete copy. The copy should be owner-only, and it should not replace an existing file unless asked to.

Today FileSystem has CopyFromLocal, which writes a local file onto the file system under a marked temporary name. Nothing goes the other way. Restoring a ledger backup means fetching it from a share, and a half-written local file under the real name is a trap for whoever opens it next. So I'm adding a pure virtual CopyToLocal alongside it. Its contract comment mirrors the upload: bytes go to a TemporaryCopyName with marker() beside the target, get flushed, and are renamed into place once the count matches the source's size. With overwrite false an existing target stays and the call fails. On failure the temporary file is removed and no new file stands under the target name. The result is 0600 regardless of the source's mode, since it's a backup, and it keeps the source's last-write time. Progress reports CopyPass::kWrite.

Every implementer has to follow. LocalFileSystem can probably reuse its internal copy helper with a to-local direction. SmbFileSystem reads through the session into a local temporary file. Tests should pin down several things: byte identity on a multi-megabyte file with a non-ASCII name, the temporary name seen mid-copy, owner-only mode even when replacing a 0644 file, the kept timestamp, refusal without overwrite, and cleanup when progress throws or the source is missing.